When saving, opening, restoring or discarding a file fails, the critical error box shows only a generic message. It never says which file was involved. That matters most for the recovery prompts and for the word-list saves, where the user may not know which file the program was touching. The error message should name the file whenever the failure happened on one.

Today `FinestraPrincipale::MostraErrore` receives only the `ErroreFile` and passes `errore.Messaggio()` straight to `Piattaforma::MessageBox`. The callers already hold the path, so the information is available: `ScriviTesto` has `percorso`, `ApriFile` has `*percorso`, and `OffriRipristini` has `copia.percorso`. It is simply thrown away. `ErroreFile` can apparently produce a message that includes a path through a `Messaggio(percorso)` overload, so I don't need to build the text myself. I'll give `MostraErrore` a second parameter, `percorso`, defaulting to an empty string in the header. Any caller that has no file keeps the plain message. When the path is non-empty I use the path-taking `Messaggio`; otherwise I use the old one. I prefer this to formatting the path in every caller, because the wording stays in one place.

The list windows report errors directly, not through `MostraErrore`. So `FinestraElenco::SalvaElenco` and `FinestraParole::AggiungiTraduzione` also need to pass `m_contesto.Liste.Percorso(...)` for the list being saved. One point to check in `OffriRipristini`: it should name the file being restored or discarded, not the backup copy. I'm assuming `copia.percorso` is that file, and it is also what `FileRipristinato` receives. The existing save-failure test should now expect the write-error text followed by a CRLF, `File: "`, the native-separator path, and a closing quote. Only the readable case gets the path; the unreadable case stays a substring check.